When an export fails, the tool has already truncated the script file named with /s. If a run dies partway, for example on an unsupported string block or HII data that is not package lists, the user's existing script is gone and an empty file is left behind. A failed export should leave the user's file exactly as it was. Only a successful run should replace it. This should hold however the failure is reached, including when the /lang check is the step that hits the bad string block before the export itself runs.

Today the export-failure test builds one package list whose checkbox is prompted by string 1, with string 3 as its help. String 3 sits behind an SCSU block, which the tool does not support. Each case runs the tool with /o /s path /hb against the emulator. The test checks that no partial output is left in only one case, the unsupported string block, and there it expects the file to read as an empty string. The output file is never there before the run, so the test cannot tell "nothing written" from "the user's file was wiped". An empty file is really the symptom: the script is opened for writing at the start, and a failure later on just leaves it truncated.

What I want is for every output to be held back until the operation succeeds. The script, the duplicate, the listing and the HII dump are all completed on disk first, and only then renamed over their targets. If any step fails, the pending outputs are thrown away and the old files stay where they were. I prefer this to deleting or restoring the file after a failure, because a full disk partway through the commit must still leave every old file in place. The single-file compare temp file is a related case. It should probably be created fresh or not at all, so that a file of that name belonging to the user is never touched.

In this test I put "the user's script" into the path before each run. The rule then becomes general: on any nonzero exit the file still holds that text. On success it must start with the "// Script File Name : " header for that path, which proves the file was really replaced and not skipped. The "no questions" case exits 0 with a warning, so it falls on the success side. The "not package lists" case exits 1, so it now checks that the file is left alone, which the old test never did.

The other failure path I want to cover is the /lang check. It walks the language's strings before the export does. I turn the package list into a lambda that takes the prompt string id, and give each case a list of extra arguments. With prompt 1 the failure happens during the export. With prompt 3 and /lang en-US, the language check meets the unsupported block first, and the error must still be "The BIOS has unsupported string blocks." with the file untouched.

Other places follow from this. The step-through test for a failed HII read should now expect that neither the dump nor the script exists at all, rather than an empty dump. I should also check that the run sequence's cleanup discards whatever was not committed.